Two places in the protocol code each keep their own private copy of the same small routines that render a byte as two hex digits and a 16-bit word as four. One copy lives in the frame decoder for its error messages. The other lives in the frame describer. The copies have already drifted slightly in how they are written. Any future change to the format would have to be made twice. I want one shared way to render these values, used by both places. Every existing message and frame description must read exactly as it does today.

The decoder file defines Hex2 and Hex4 in its anonymous namespace. Each formats its argument with snprintf, as "%02X" after masking with 0xFF or as "%04X" after masking with 0xFFFF, and returns a std::string. The decoder uses them throughout its error texts: the start byte, the end byte, foreign model bytes and command codes, the check byte against its expected value, and the carried versus computed CRC. The describing code elsewhere has its own Hex2 and Hex4 with the same formats. Its Hex2 uses a four-char buffer where the decoder's uses eight. Nothing is wrong with either, but they are two copies of one idea.

There is already a natural home for them. The HexText module holds HexDigitValue and FormatFrameHex, which convert between hex text and frame bytes. I will add two public functions there, HexByteText and HexWordText. I prefer these descriptive names over keeping Hex2 and Hex4, because bare names like that are too generic to export from a shared header. The bodies stay as they are: same masks, same uppercase zero-padded formats, same return type. The byte version uses a four-char buffer, which is enough for two digits and the terminator once the value is masked. HexText's source file will need <cstdio> for snprintf. I also have to declare both functions in HexText.h, which the decoder and the describer both need to include. The decoder gains that include now. The describer already calls FormatFrameHex, so it probably includes the header already, but I will check.

I considered leaving one copy where it is and having the other file reach into it. Both copies sit in anonymous namespaces in source files, though, so neither is reachable. I also looked at deriving the byte form from FormatFrameHex. That function works on a buffer of frame bytes and lays them out with spacing. Using it for single values would mean awkward slicing for a two-character result, and it does nothing for the word case. Two tiny dedicated functions are clearer.

After the move, every call site in the decoder switches to the new names. This covers TrySplit's messages about model bytes and an unknown command code. It also covers the check-byte mismatch text and, in DecodeCommandFrame, the start-byte, end-byte and CRC messages. The describer's Quoted escape and the lines in DescribeFrame switch the same way. The wording around each value stays the same. Once the local helpers are gone, I should check whether the decoder still needs <cstdio> for anything else, and drop the include only if nothing else uses it.

The edge cases lie in the masking, and it carries over unchanged. The callers pass uint8_t and uint16_t values, which convert to unsigned, so the masks only matter for stray wider inputs. Values below 0x10 or 0x1000 still come out zero-padded, for example "03" and "00FF". Hex letters stay uppercase, which matches the messages that quote literal bytes like 24, 19 and 03.

Tests should pin down the two new functions directly. They should check zero-padding, uppercase output, and truncation of inputs wider than a byte or word, such as a word input of 0x12345 giving "2345". The existing decoder and describer tests should keep passing unchanged, since they compare exact message and description text. I also need to confirm that no other file still defines its own Hex2 or Hex4 in a way that would now conflict or stay duplicated.